A few places in the test and source code are laid out in ways the project's formatter would not produce. The test for shifted map sampler spans has a shift table and an assertion that run past the column limit. Other files have comments, nested calls, one-line conditionals and lambdas whose breaks do not match the formatter's output. The code should read as if the formatter had just run on it. Otherwise every later formatting pass pulls unrelated whitespace churn into real changes. No behaviour is meant to change.

In the MapSampler test ShiftedSpansEqualTheSampleByEachPositionRule, the `shifts` initializer keeps its first row of braces on the declaration line, and its second row runs past the project's column limit. The ASSERT_EQ that compares `span[i]` with `sampler.SampleFixed(fixed(...), fixed(...))` is also too wide. The formatter would break both differently. I am moving the initializer rows onto their own lines under an opening brace, and I am breaking the assertion after `span[i],` so the SampleFixed call lines up under it. The streamed message stays on its continuation line. The shift values stay exactly as they are, since the 1/256 steps matter for the exact comparison.

I am doing the same layout pass elsewhere. Long comments get rewrapped. The AVX2 intrinsic nests get rebroken. The PNG filter's predicted-value ternary becomes a chained, aligned ternary. The single-line if/else chain in the banded PNG test gets split. The ParallelFor lambda in the emboss effect gets expanded. I am keeping this to whitespace and line breaks only and not touching logic, so the diffs stay reviewable. Nothing new needs testing. The existing tests, including this sampler test, should still pass unchanged. That confirms no expression was altered while rewrapping.